The everyType test in tst_streaks loops over all 16 streak types and both overtime modes. When a comparison fails, the message shows only the rendered row and the expected text. It does not say which type or mode broke, so finding the bad entry means adding prints or stepping through the loop. The test also indexes expected values by casting the OvertimeMode enum to int, which ties the table to the enum's numeric layout. I'd like failures to identify the streak type, and the mode lookup to be stated explicitly.

Right now everyType calls streaks() for team 5 with the letters "AABDAEA", takes row 4, and compares it to "-. Tým 5 " plus the expected pair. The expected pairs are stored as "current,longest" and the comma is swapped for a space at compare time. The column is chosen with int(mode). That assumes Draw is 0 and FinalResult is 1. Nothing in the test checks this assumption, so reordering the enum would quietly swap the columns. On top of that, QCOMPARE inside a loop with no data-driven rows reports only the two strings. The loop variables t and mode don't show up anywhere in the failure output.

I don't want to split this into a _data function. That would bring in QTest rows, a second function, and changes to the markStreak check too. The cheaper fix is to put the type at the front of both compared strings. The actual side becomes QString::number(t) plus a space plus the row. The expected side becomes "%1 -. Tým 5 %2" with t and the expected text filled in, so the type number now appears in any mismatch message. I'll also store the table with spaces rather than commas. That removes the replace() call, and the literals then match the output exactly. Where the table is mentioned in the comment, the "current,longest" wording changes to match.

For the column, the test will check mode == OvertimeMode::FinalResult instead of casting to int, so the column meaning no longer depends on the enum's values. The table contents stay the same and the markStreak assertion is untouched. The test still pins down the same 32 expected strings. A failure now names the type directly, and the mode can be read from which column holds the mismatching text only for types 0 to 4, whose two columns differ.